Incremental CSV continuation can be fooled. If the capture text file is swapped for a different file with the same size and the same timestamps, the next store probably carries on appending to the old CSV, which then no longer matches the capture. Any replacement of the capture behind the program's back must force a full CSV rewrite, however well the impostor copies size and time. Separately, a store result should report a failure to store the record apart from a failure to keep the CSV in step, so callers can tell the two apart.

The incremental CSV test has a table of ways the files can change behind the program's back: rename-over, deletion, in-place edits, CSV truncation and so on. After each one, the test's `store` helper checks that the CSV equals `referenceCsv` of the capture text. Today nothing covers a replacement that keeps the old size and modification time. If the continuation check rests only on those two values, such a swap goes unnoticed and the CSV silently goes wrong. I add a case that stats the capture and writes a `.new` file of that many `'Q'` bytes. It copies the old access and modification times onto it with `utimensat` and renames it over the `.txt`. The existing reference comparison then shows whether a full rewrite happened. Detection probably needs the file's identity, such as its inode, not just its size and time. The test doesn't care how, only about the result. The test now calls `stat` and `utimensat`, so its includes need a check for `<sys/stat.h>` and `<fcntl.h>`.

The result type is also changing. It loses the single `stored` flag and the `error` field. In their place it gets `stored()`, a `storeError` for when the record did not reach disk, and a `csvError` for when the record is stored but the CSV is not. So the helper asserts `stored()` and streams `storeError` text on failure. It also asserts that `csvError` is empty. The fresh-name test uses `stored()` as well.

Other callers need the same update, for example the benchmark that reports store failures. So do the store-failure tests.